The tokenizer's NFC check skips ICU only when the whole input is ASCII. Any Chinese or other non-ASCII text sends every byte through ICU's normalization check, and that costs a lot on CJK-heavy input. Text that needs no normalization should skip ICU for most of its bytes, and the output should stay exactly the same.

Right now to_nfc returns early only when is_ascii holds. Otherwise it calls isNormalizedUTF8 over the whole string. Most CJK ideographs, spaces and much punctuation are NFC-inert, meaning NFC never changes them and they never combine with a neighbour. So only the runs between inert characters need ICU. The tokenizer side needs a fast per-code-point inert test, and the natural place for it is the property table this generator already builds from ICU. I add an NFC-inert bit here, taken from Normalizer2::getNFCInstance and isInert. That way the runtime lookup agrees with the same ICU data, and I don't hand-maintain ranges. If getting the instance fails, the bit is simply left clear, and those characters fall back to the ICU check.

The kNfcInert constant has to exist alongside the other bits in the shared properties header, and it has to fit in the uint16 word. I still need to check that it doesn't collide with an existing bit. The table gets regenerated. ASCII letters are not inert, so the tokenizer treats an ASCII letter as skippable only when the next byte is ASCII or it is the last byte. Tests should pin down that to_nfc gives the same result as plain ICU on mixed CJK, decomposed accents after ASCII letters, Hangul jamo, and strings that end in a combining mark.